The rule for a stage copy's pixel size (the palette laid out as one row of palette_entries pixels, otherwise the picture's width and rows) is written out by hand in several places, in the CLI and in this test helper. I want it stated once, so that the places cannot drift apart and disagree about the staged file's length.

Today StageFileSize in the test computes the expected length of the 24-bit copy itself. It checks whether kind is StageKind::kPalette. If so, it passes palette_entries wide by 1 row to BitmapVariant::StageHeader; if not, it passes the variant's width and rows. It then takes RowLayout::Of(...).FileLength(). PutBackWriter's constructor repeats the same ternaries, both for stride_ and the rows one again for rows_. If one copy changed, the test would still check against its own rule rather than the CLI's, and a mismatch could slip through.

I'll have StageFileSize call the shared StageSizeOf and pass its width and rows into StageHeader. The header declares StageSizeOf alongside the StageSize struct, and PutBackWriter switches to it as well. The expansion rule itself does not change, so the expected sizes for palette and non-palette stages should come out the same as before. The tests using ExpectFileSize should still cover both the palette kind and the pixel kinds.